The level bot starts play right where loading puts the ship and skips the intro scene. A real player first sees the intro, which brings the ship and camera up into view. So the bot measures its margins from a start position no player ever has, and its results drift from the game. I want the bot to enter play exactly as the game does, through the same intro motion. The intro's behaviour in the game must not change frame for frame, and the bot must not need the GUI, fading or drawing to run it.

Today `runLevelScene` owns the scene motion. Each frame it updates the clock and calls `level.update()`. It then adds the accelerations `pa` and `ca` to the speeds `pv` and `cv`, moves the player up by `pv` and the camera up by `cv`, and only then calls the scene's `phase` lambda. The intro's logic is an inline lambda in `Game::LevelSceneIntro` with two stages. While `motion.cv` is below the level speed, both bodies accelerate. Once it reaches that speed, the accelerations drop to zero and the player is given `speed + LEVEL_SCENE_INTRO_PLAYER_MOVE_SPEED`. The scene ends when the bottom edge of the visible range, `camera y + tileRange`, reaches `player.y`, and the player is then snapped to that edge.

The bot cannot reuse any of this. The motion sits inside a function that takes `Gui` and `gfx::Fading` and drives `runFrames`, and the intro's stages are captured in a lambda local to `Game`. So the first step is to pull the intro out into an object built from a `Level`. It keeps its own motion and stage, and offers a per-frame step that takes a `Timer` and returns whether the intro has ended. The game then calls it from its frame callback, and the bot calls it in a plain loop on `test::Clock`.

Once the intro owns its motion, `runLevelScene` should stop applying motion at all. Otherwise the intro would move twice, or I would need a special case for it. I'll give the motion struct its own header and an `advance(level, timer)` method. That method does exactly what the loop does now: `level.update()`, then the speed changes, then the player and camera moves, in that order. `runLevelScene` loses its `SceneMotion&` parameter and simply calls a `frame` callback that returns whether the scene is done. The success, failure and quit scenes each call `motion.advance(level, timer)` at the top of their callbacks, before their existing checks, so they keep the order they have now. `tileRange` has to move somewhere both the game and the intro can reach, and I'll rename it `visibleTiles`. The success scene's half-range check then uses the new name.

There are a few edge cases. The order inside `advance` matters: if the level updated after the motion, collisions and the camera would see different positions than they do now. The intro's first-stage test is `cv >= speed`, which on a level whose speed is zero holds on the first frame. A stage that never ends would hang any caller, so the bot bounds its loop by `PLAY_LIMIT_MS` and falls through to `LEVEL_PLAYING` either way. The start callback still runs after the clock's first update, which keeps the failure scene's explosion timing as it is.

In the bot, I'll use a separate `Timer` as the scene clock and update it once before the loop, as `runLevelScene` does. Each iteration advances `test::Clock` by `FRAME_MS`, updates input, updates the scene clock and steps the intro. Only after that does it set `LEVEL_PLAYING` and start the multiplier's clock, so the multiplier does not count intro time.

A test should check that after the intro the player's y equals the camera's y plus the visible tile range, and that the bot's start position matches what the game reaches. It should also check, frame by frame under a fixed clock, that the game's intro positions for player and camera are the same before and after the extraction. A level with zero speed should still end the intro within the limit.